The image catalog always maps a condition index to its standard slug name. Some system versions ship other artwork under different names for certain indices, so lookups miss those images. I need a way to give a specific index a different image name, overriding the default.

Right now ImageCatalog::nameForIndex asks conditions::slug for the index and returns that slug, or nullopt when there is none. The mapping is fixed, so a catalog built for a system version whose artwork uses other file names cannot express that. Adding images with setImage does not help, because the name lookup would still produce the standard slug. I'll keep a per-catalog map from index to name, fill it through a setter, and have nameForIndex check it before falling back to the slug. Keeping this per instance, not in the global slug table, leaves ImageCatalog::standard and the other catalogs untouched.

Edge cases: an override should also work for an index that has no slug at all, and setting the same index twice should replace the earlier name. That is why I use insert_or_assign and not insert. The header needs std::map and the new member. Tests should pin down that an overridden index returns the new name and that others still return their slug. They should also cover that an unknown index becomes resolvable once named, and that the latest rename wins.